The weblog code keeps its own percent-encoding for query values and form values, separate from the escaping the rest of the project uses. Two copies can drift apart. Weblog should encode exactly as the shared HTTP escaping does, so every request escapes values the same way.

Right now the weblog file has a private Encode helper. It passes letters, digits and "-_.~" through unchanged and escapes every other byte as uppercase hex through AppendEscape with kUpper. When the spaceAsPlus flag is set, a space becomes "+". EncodeValue calls it without that flag and FormEncode calls it with it. Other callers are moving from net/UrlEscape.h to http/UrlEscape.h and use http::EscapeComponent. I want EncodeValue and FormEncode to delegate to http::EscapeComponent and http::FormEscape and drop Encode and kUpper. This is better than keeping the helper and syncing it by hand. kLower and AppendEscape stay because EscapeGa4Tail still uses them.

I still need to check that http::EscapeComponent passes the same unreserved set and emits uppercase hex. I also need to check that FormEscape turns a space into "+" rather than "%20", and handles bytes of 0x80 and above the same way. A test should pin a string holding a space, "&", "=", "%", "~" and a non-ASCII byte. It should check both the EncodeValue output and the FormEncode output.